In the `Motores` test `UnaLecturaNoMezclaLoDeAntesYLoDeDespuesDeOtroGuardado`, the wait for the other process sits on the same line as its `if`, with no braces. That is hard to read and invites mistakes if more statements are added later. Put it in a braced block. The test's behaviour should not change.

After the reading loop, the test checks whether the `otro` QProcess is still running. If it is, it asserts that `waitForFinished(120000)` succeeds. The assertion is written as a braceless one-line `if` body. `ASSERT_TRUE` is a gtest macro that expands to more than a plain call and returns from the test on failure. Hanging it off an unbraced `if` is fragile: it depends on the macro's internal guards, can trip dangling-else warnings, and someone could later add a line thinking it is inside the condition.

I am wrapping the body in braces and splitting it across lines. I am not restructuring the wait, for example by always calling `waitForFinished`. When the process has already exited, the current code skips the wait entirely, and that behaviour should stay. The `exitCode`, `lecturas` and `mezcladas` expectations that follow are untouched. No new test is needed. The existing one should behave exactly as before.